The timing check for replayed frames still allows 6 ms for each row of an area write that is skipped between frames. That budget exists only to cover an immediate repaint of the progress bar. Skipped rows should now cost only their reading, and the check should be tight enough to catch a slow repaint per row if one comes back.

Each Frame carries skippedRowsAfter, the rows of an area write passed over before the next frame. These rows have no pause, but each one moves the progress bar. The comment says Qt repaints the bar there and then, so kSkippedRowMs is 6 ms per row. That covers roughly 1.5 ms on an idle machine and up to 5 ms on a loaded one. The bar's paint is meant to be left to the event loop now. I still need to confirm where the bar is updated, but if that holds, a skipped row costs only the microseconds spent reading it. A 6 ms allowance would then hide a return of the per-row repaint behind a large margin.

I'm setting the allowance to 0.5 ms and rewriting both comments to say why. The value is still generous compared with the reading cost, so a loaded machine has slack. It is also below the idle-machine repaint cost of 1.5 ms, so a row that repaints immediately would exceed it. I'm not using zero, because some slack is needed. The allowance grows with the number of skipped rows, which makes long area writes the case where a return of the repaint is most visible. gapAfterMs stays as it is. The tests that use the allowance should show that skipped rows fit within 0.5 ms each and that a synchronous repaint would break that budget.